The AVX2 and AVX-512 VBMI code-translation kernels handle large maps specially. When a map is big enough and its output starts on a cache line, they write it straight past the caches, so each kernel has two store paths chosen by output size and alignment. I want every kernel to store its output the same way whatever its size or alignment. That makes the kernels simpler and more predictable, and the output bytes must not change.

Right now translateAvx2 sets a stream flag when count reaches streamingStoreBytes (8 MiB, declared in the header) and out is 32-byte aligned. translateVbmi does the same with 64-byte alignment. When the flag is set, each 64-byte block goes out through _mm256_stream_si256 or _mm512_stream_si512 instead of an unaligned store, and a _mm_sfence follows the loop. The rest of the kernel never depends on that choice. The shuffle and permute work, the tracking of the largest code and the tail after the last whole vector all run the same either way. So the branch only adds a second store path that is hard to exercise. It is also probably counterproductive when the caller reads the output soon after translating it.

I'm taking the path out entirely rather than raising the threshold or making it tunable. Any threshold keeps the alignment-dependent split and the fence, and nothing here suggests a better value. Both loops then use plain unaligned stores on every iteration. With no streamed stores there is nothing to fence, so the _mm_sfence goes as well. The comment about clearing upper register halves and the call that follows it stay as they are. The streamingStoreBytes constant and its comment leave the header. Any other user of that constant, such as a benchmark, still needs a look.

The test LargeMapsGiveTheSameBytesAlignedOrNot depends on that constant. It ran maps of streamingStoreBytes and streamingStoreBytes + 77 codes at skews of 0, 1 and 32 bytes past a cache line, with guard bytes on both sides. With one store path there is no aligned-versus-unaligned split left to compare, and the multi-megabyte buffers cost time for each kernel, so the test goes. TranslatesMapCodesLikeTheScalarLoop and the other per-kernel comparisons against the scalar loop remain. They should still cover correctness at the lengths testLengths gives, including the tails.